Errors, warnings and notices raised by the painting core never reach the user as dialogs, because the core cannot use the GUI's message-box helpers. The GUI should show each core report in the matching error, warning or info box. Exception texts should read the same in the core and the GUI.

Today this header offers the Show* boxes, ShowExceptionMessage, a test hook via SetMessageBoxHook, and ExceptionText. ExceptionText turns a bad_alloc into "Not enough memory" and otherwise returns what() as UTF-8. The painting core reports through UserReport, and nothing routes those reports to the boxes. I don't want the core to call the Show* functions directly, because that would tie it to widgets. Instead, the GUI installs a handler with UserReport::SetHandler that maps each Kind (Error, Warning, Info) to ShowErrorMessage, ShowWarningMessage or ShowInfoMessage and passes the text through unchanged.

ExceptionText belongs on the core side so that core code can phrase exceptions the same way. I will drop it here and include user_report.h, which probably declares it now. That keeps ShowExceptionMessage and existing callers of this header compiling. Where the GUI calls the new connect function at startup still needs a look. The boxes and the hook are GUI-thread only, so I also need to check which thread core reports come from. A test should install a message-box hook, connect, emit one report of each kind, and check that the box kind and text match.